The Playback menu only lists demos that were present at start-up. A race recorded during the session, whether the default recording or a named one, cannot be played back until the game is restarted. It should appear in the list straight away.

The demo list is built once, when discover_demos goes through data_list_files and keeps the "demos/…​.qkdemo" entries. After that, demo_list() returns that cached vector. start_recording creates a new file under "@demos/", and stop_recording can rename default.qkdemo to the chosen name, but neither one touches the cache. So the menu goes stale.

I could rescan everything after each recording. That repeats a full file listing and the debug logging just to pick up one known path. Instead I'll add a demo_list_add helper that takes the home-relative path (the "@" name with its first character removed). It checks the same prefix and suffix test that discover_demos uses, now shared. It then inserts the entry in order with lower_bound on datafile_compare_names, which is probably the ordering the initial list already has; that is worth confirming. A name that is already listed is skipped, since default.qkdemo gets overwritten on every recording that is not a time trial. After a rename, I add the target only if data_rename succeeds. A test should check that the entry appears at its sorted position, that repeat recordings add no duplicate, that a failed rename adds nothing, and that paths outside "demos/" are ignored.